The simulated Intel Graphics Control Library can't carry the DisplayPort road end to end yet. ctlGetDeviceProperties and ctlAUXAccess record the call and then answer "not initialized". Display properties never report what kind of connector an output uses. The plug-in's DPCD path, meaning I2C over AUX in 16-byte pieces plus native DPCD reads and writes, therefore can't be exercised on Intel hardware in tests.

We want these calls to behave like the real library:
- device properties report the vendor, name and adapter id;
- outputs report their connector type;
- AUX access reaches the monitor's link.

We also want to test a driver that over-reports read counts, and a library build that lacks AUX access.

At present the simulated library answers ctlGetDeviceProperties and ctlAUXAccess with CTL_RESULT_ERROR_NOT_INITIALIZED after recording an empty detail. ctlGetDisplayProperties fills only DisplayConfigFlags. A plug-in that identifies an Intel adapter through device properties, or that checks an output's Type to decide whether it is on DisplayPort, gets nothing useful. Its DPCD road therefore stops before it reaches the bus. The only working path to the monitor is ctlI2CAccess, and it writes the driver's own count back into DataSize.

For device properties I follow the pattern the other calls already use. The order of checks is: record, resolve the handle through AdapterOf, reject a null pointer, reject a wrong Size, and only then consult the "igcl.ctlGetDeviceProperties" fault point. I fill device_type as graphics (1), set pci_vendor_id from the adapter's pci, and copy the description into name. The LUID's low part goes into pDeviceID, but only when the caller supplied a buffer of at least that size. The recorded detail includes the Size and the id buffer size, so a test can see what the plug-in asked with.

For Type, the connector numbers on sim::Monitor are the AMD library's. I map them as follows: 1 to CRT (5), 2 and 3 to DVI (3), 10 and 11 to HDMI (2), and everything else to DisplayPort (1). An output with no reached monitor gets 0. The NVIDIA side is getting the same connector mapping, so the two stay consistent.

ctlAUXAccess is the main piece. A null args pointer is recorded as "null" and rejected. Otherwise the record carries the size, op, flags, address and count, plus the data bytes for writes, so tests can pin the exact pieces. Invalid cases are:
- a bad handle, a wrong Size, a DataSize larger than Data, or an op that is neither read nor write;
- a link that isn't a DisplayPort wire, which gives the unknown error.

Native AUX is one NativeRead or NativeWrite. For I2C over AUX, I don't forward each piece to the bus. Instead I gather write pieces flagged MOT per output and address, and send the whole message as one Transfer when a piece without MOT arrives. A plug-in splitting a 17-byte register write into 16 plus 1 has to produce a single bus message; otherwise the simulated scaler would see two separate writes. A change of output or address discards the pending bytes, and so does a read. Each read is a fresh Transfer that reads where the last one ended.

I also want a fault point, "igcl.reply_count", that overrides the DataSize a successful I2C or AUX read reports. That lets tests cover a driver reporting more than was requested. ctlI2CAccess should use the same helper instead of writing the raw count. I guard ctlAUXAccess with SIM_CONTROLLIB_WITHOUT_AUX so a variant library lacking the export can be built, and the build scripts still need a look for that variant. The header comment should describe all of this.

Tests should cover the following:
- a 16-byte sub-addressed write shows up as a MOT piece of 16 plus a final piece of 1, yet reaches the bus as one message;
- a 15-byte write is a single non-MOT piece;
- reads after the sub-address write come back intact across pieces;
- word sub-addresses send both bytes;
- native access is a single request with the native flag;
- the reply_count override reaches the plug-in's handling.